On the feedback page, the distributor's contact lines come out wrong under Hebrew and Arabic. The telephone number, e-mail address and website get reordered by the surrounding right-to-left text, so the numbers and Latin addresses show up scrambled. Each value should read in its own direction while the label and the separator follow the page's language. The feedback page test should accept the correct line in every test language, not only in English.

The feedback test checks the contact lines against fixed English strings, such as "Telephone : +1 555 0100 872". That only holds when the tests run in English. The page builds each line as the translated label, then " : ", then the distributor's value, with nothing that controls direction. So under Hebrew or Arabic the bidi algorithm can reorder the phone number or the URL inside the line. Once the page wraps the value with LabelledValue, which puts U+2068 and U+2069 around it only for right-to-left languages, the fixed English expectation fails in every language other than English, and it was never right for the translated labels in any case.

I'll rebuild the expected lines in the test from Tx of the three text keys, using IsRightToLeft(Language()) to decide whether the isolate marks go around the value. I'm tempted to call LabelledValue directly, but then the test would only confirm the production code against itself. Spelling out the marks pins down the exact output: a first-strong isolate before the value, a pop directional isolate after it, and nothing added in left-to-right languages. A small lambda builds all three lines so that both the default distributor and the second one read from the rewritten configuration share the same rule.

There is one edge case. KeepOwnDirection leaves an empty value unwrapped, but the test's helper wraps any value it is given. That is fine here, because every value in this test is non-empty. The includes for language.h and text_keys.h have to be added.